When a port fails to open, every caller shows only a generic text plus the error code. The user can't tell which adapter was meant or why it failed. The message should name the port and say more about the failure. It should read the same wherever an open attempt fails, including the command-line tool.

Right now PortfehlerMelden builds its error text from LadeText(718), a colon and FehlerText(fehler). The same concatenation is copied into the logger dialogs, the instrument window reader, the port selection dialog and the command-line port opener. None of these copies names the port it tried. I want one helper, Oeffnungsfehler, declared in bus/Portmeldungen.h, that takes the port number and the error code. Having it in one place beats patching each copy's wording separately. Here I pass Zustand().ComPort, because that is the port this file opens.

Callers that no longer use FehlerText can drop the common/Fehlertext.h include. In this file it is probably still needed elsewhere, so I leave it and only add the new include. A test should check two things: the text names the port, and it still includes the error description for a negative return code. It should also cover a port that is missing from the adapter list.